Converting between GBK and UTF-8 is slower than it should be in the common case. Short texts such as file and chapter names go through iconv one call each until tens of thousands of conversions have passed. Only then does a full pair table get built in one go, which takes a few milliseconds. A session that lists a modest folder at start pays iconv on every name and never gets the fast path. Conversions should be fast from the first text, with no bulk build at start, and must give exactly the bytes iconv would give. The test switch should still be able to force iconv alone.

Today `ToUtf8` and `FromUtf8` ask `TablesIfWorthIt` whether to use tables. In Auto mode that counts conversions, and until `kTablesAfter` (32768) have gone by it returns null, so every non-ASCII text goes to iconv whole. Once past that count, `BuildTables` runs once under `call_once`. It converts every lead/trail pair on its own line, then converts the resulting characters back, and fills two vectors that live for the rest of the program. The design trades a few milliseconds of building against enough later conversions to pay for them. A folder of chapter names converted at start stays below the threshold and never benefits. Starting earlier would only move the build cost onto startup.

Both tables rest on the same premise: iconv is stateless for both encodings, so converting a text pair by pair, or character by character, gives the same bytes as converting it whole. That premise holds just as well if each entry is filled the first time it is needed. I make the tables lazily filled. `PairEntry` asks iconv about one GBK pair alone. `CharEntry` asks about one BMP character, using the UTF-8 bytes already in the text. Each stores the answer, and a text touches only its own characters. I keep the tables as plain static atomic arrays indexed as before: `PairIndex` for pairs and the code point for characters. They start zeroed, so nothing runs at start. I could instead keep the bulk build and move it into a background thread, but that still does all the work for characters that are never seen, and it adds a thread to reason about.

Each slot is a single `uint64_t`. The byte count sits in the low byte and the bytes sit above it. Zero means the entry has not been asked yet, and `kRefused` (0xFF) means the character is left to iconv. Because a slot is one word, relaxed loads and stores are enough. Two threads may both ask iconv about the same character, but they get the same deterministic answer and store the same value, so the only cost is a duplicated lookup. A stored entry is never zero, because an empty result is marked refused.

I need to be careful about which iconv answers get stored. A pair is refused if the `Bad` callback fires, if the output is empty, if it is not exactly one valid 2- or 3-byte character per `Bmp`, or if it decodes below 0x80. A character is refused if iconv reports a bad byte, returns nothing, or returns more than 4 bytes. This also changes coverage. The old reverse table held only characters that some pair produced, and only 2- or 4-byte results. Now any BMP character iconv accepts is covered, including one that maps to a single byte. That still matches whole-text conversion because of statelessness. Four-byte GBK sequences, stray bytes, and characters outside the BMP still make the table pass return false, and the text then goes to iconv whole, as before. I should check that `Bmp` never hands back a surrogate code point, though the index stays in range either way.

Around this, `UseTablesForTests` reduces to setting an off flag and returning `on`, since there is nothing left to build. The header comment has to say that tables are the default and that false means iconv alone. The `<memory>` and `<vector>` includes become unnecessary.

Tests should convert the same inputs with tables on and off and expect identical bytes. Inputs should cover mixed ASCII and Chinese text, a lone lead byte at the end, bytes iconv refuses, a four-byte GBK sequence, and a UTF-8 character outside the BMP. A second run over the same text should also agree, since by then the entries are cached. A test that converts from several threads at once would be worth adding too.